Two test files each define their own copy of a helper that finds a loopback port nobody listens on. The copies are nearly identical and can drift apart. Tests that need an unused port should share a single implementation, so that a fix or change is made in one place.

In this test file, `closed_port()` opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the number. The HTTP client test has the same function, differing only in a `const` on the file descriptor and the wording of the comment. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I will move the helper into a shared support header alongside `command_env.hpp` and the others. Each test file then includes that header and pulls the name in with `using test::closed_port;`, so the call sites in tests such as `TimingEndpoint.PortsAndHosts` stay as they are.

The body goes unchanged into the `test` namespace, because that namespace already holds the shared helpers like `FakeApi`. The port is still only probably closed: another process could grab it after the socket is closed. That race exists today and this refactor neither adds to it nor removes it. The new header has to reach the socket headers itself, or be a source file built into the support library. After the move I should check whether this file still needs its socket includes. The existing tests that connect to the closed port already cover the behaviour.